The dialog windows expose their child controls (panels, labels, buttons) as public fields, so any other code can reach in and change a window's widgets directly. The controls should belong to each window alone, which keeps its behaviour contained in its own class and easier to reason about.

In this header the control pointers (Panel1, Ver, Label2, btConfig, btClose and the rest) sit in the public section next to btConfigClick and btCloseClick. The protected overrides, showEvent and keyPressEvent, and a private section holding buildControls and m_state come after them. I want the controls private. The simplest move is to put the protected overrides first and then open the private section with the controls, plus a short comment saying they are named as their object names. The handlers stay public and buildControls stays private. I could add accessors instead, but none seem needed here, so I won't.

The other dialogs get the same treatment, and so does the main window, whose plug-in factories move into a constructor argument. Callers that touch these controls directly, tests in particular, probably need a look. They may have to find widgets with findChild by object name, which is why those names matter. The build itself is the main check that nothing still reaches the fields from outside. Behaviour should not change.